Short plain-text tooltips, such as a brief address in the About box, now show up squeezed into a narrow, wrapped box over several lines. A plain tooltip would show them on one line. A short text should stay on a single line, and long texts should still wrap within the screen's width.

Today plainToolTipMarkup escapes the text, puts a zero-width space into every run of LongestUnbrokenRun characters without a blank, and always wraps the result in a paragraph styled white-space:pre-wrap. Because the markup is rich text, Qt lays it out as wrapped text. According to the comment I plan to add, Qt narrows a short wrapped tooltip to a quarter of its width, so a short text breaks over several lines. I could try to force a width on the tooltip, but the white-space style is already the knob here. Texts up to a threshold (LongestSingleLine, 80) can use "pre", which keeps the blanks and never wraps. Longer ones keep "pre-wrap" and their break points. The zero-width spaces stay in both cases, and the escaping is unchanged.

The header comment needs to say that short texts stay on one line. The About test should check that an address of at most 80 characters is shown less than two line spacings tall, and that every tooltip still fits the screen's width. The plain-tooltip test loop can bind each text by const reference.